The headless runner can only script keys, typed characters and clicks. Programs that read the pointer's movement, a joystick, the pause button or a line typed into the keyboard input window cannot be driven or checked without a person at the machine. Now that the run host gains a keyboard input window and joystick reading, the headless host has to answer both. The key script should accept pointer moves, joystick positions, pause and continue, and a typed line closed with Enter or with Esc, so that such programs run to the end in tests.

Today a key script line is one of esc, key, key CODE, press, release, char or click, and each becomes a tScriptedKey in mKeys that the headless host plays against its virtual clock. The action enum stops at Click, and the struct holds only a code and a scene point. The run host interface now declares ReadInput, which opens the keyboard input window and blocks until Enter or Esc, and a virtual JoystickPosition. The headless host must implement ReadInput or it will not compile. The Qt host's version of ReadInput, which runs a nested event loop, means nothing here.

I add Move, Joystick, Pause, Continue, Line and LineCancelled to the enum. I reuse `code` for the joystick number and `point` for its raw position, so the struct only needs a new `text` field for the typed line. The parser takes "move X Y", "joystick N X Y" with N 1 or 2, "pause", "continue", "line TEXT" with its inner spaces kept, and "line-esc". The old rule of at most four words has to go because a typed line can be long. The numeric forms therefore check their own word count.

A line is different from the other events. A run cannot wait on the clock while ReadInput is blocking, so scripted lines do not belong in the timed key queue. I keep them in their own mLines with a cursor mNextLine, and ReadInput takes the next one whenever the program opens the window. It returns the text, or cancelled for line-esc. When no line is left, the run is blocked, and I probably report that back to the engine rather than hang. Keys struck before the window opens are written as going into the window, but how that appears in the returned text still needs a look in the source file. Joystick events set an entry in mJoysticks, an array of two optional points. JoystickPosition returns the stored position for joystick 1 or 2, and nothing before the script gives one. I override the base version so the headless host never opens real devices. Move only updates the pointer position the run sees. Pause and continue should probably go through the engine's pause handling, and I still need to check that it accepts them from the host.

Tests should pin down the parser first: each new form reads correctly, a joystick number outside 1 and 2 is rejected, words left over after move are rejected, and a line keeps its internal spaces. The error message must list the new forms. For the host, two lines must be returned in order, line-esc must come back as cancelled, a joystick must report nothing before its event and the scripted position after it, and a window opened with no line left must be reported as blocked.